The ramp/soak program sources no longer match the project's formatting style. Several files still carry hand-wrapped layouts that disagree with what the formatter produces. There are spaces after `template`, call arguments split at odd points, and ternaries and `.arg()` chains broken differently from one file to the next. Running the formatter over the tree produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In the compare form, `named` is declared as `template <typename W>`, while the style wants no space after `template`. A few widget constructions are also wrapped differently from what the formatter picks. `CompFileLb` and `CompCloseBt` split their geometry arguments across lines. The `caption(...)->setBuddy(...)` call for the device combo keeps `->setBuddy(` on the first line, even though the very next `caption` call already breaks before `->setBuddy`. The cause is the same everywhere: these lines were laid out by hand or under older formatter settings. The other program files have the same kind of drift in long ternaries, `QStringLiteral(...).arg(...)` chains and function signatures.

I could tweak the formatter configuration until it accepts the current layouts, but the existing lines are not consistent with one another. So I will take the formatter's output as the reference and reformat every affected file in one pass. In this file that means three things. `CompFileLb` and `CompCloseBt` break after `=` and put the whole `named(...)` call on one continuation line. The device caption breaks before `->setBuddy` to match its neighbours. The template spacing gets tightened. The other files get the same treatment for their `.arg` chains, ternaries and parameter lists.

Nothing here should change meaning, so the main risk is an accidental token edit while rewrapping. That includes a dropped argument or a changed coordinate, such as 170, 12, 780, 22 or 840, 520, 110, 28. A test cannot usefully pin down whitespace. The checks are that the build succeeds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.